The 70-character limit on a POP3 unique-id is written out as a bare number in more than one place: the UIDL line parser and the decoder for kept deletions. If these copies drift apart, the message store and the saved deletions could accept ids the parser rejects, or the reverse. One shared limit is wanted.

Today parseUidlLine rejects an id whose length is under 1 or over 70. KeptDeletions::decode skips any entry whose uid is empty or longer than 70. The two checks agree only because someone typed the same number twice. The header comment on parseUidlLine cites RFC 1939 for the 1-to-70 range. Nothing ties the decoder's bound to that rule, and probably the message store relies on the same length as well. I will declare a constexpr MaxUniqueIdLength in the upstream reply header, next to parseUidlLine, and document it there as the longest id the program takes from a host, and so the longest the store and the kept deletions hold.

I put it in this header rather than in a store-side file because the limit comes from the protocol. The kept-deletions code then includes the header and compares against the constant. Behaviour stays the same: an id of 70 characters passes and 71 fails in both places. The store code probably still needs a look for any literal 70. A test should pin the boundary at exactly MaxUniqueIdLength for both the UIDL parser and the decoder.